Two build problems need fixing. First, when subreports show one another's pages in a ring, for example page 1 holding a subreport of page 2 while page 2 holds one of page 1, every page in the ring belongs to a subreport. None of them prints on its own, and the report comes out empty with no explanation. The build should stop and name the subreport and the pages involved. Second, a script that assigns a variable of the report's own dictionary should set that variable for the build. Today the value outlives the build and is later mistaken for the author's expression.

Today the host's SetDictionaryVariable always returns false. According to the note I'm writing, the caller then falls back to making the name a report variable of the program's run. That value sticks: every later build, and the template's XML form, treat it as what the author wrote. I want a variable that already exists in the report's dictionary to take the value for this build and report success. I get the dictionary through FileDictionary(report_) and check Variables.IndexOf(name). I leave names starting with a space alone, because those are probably category entries rather than variables. Anything not found still returns false, so the old fallback keeps handling names the dictionary doesn't have.

The empty report has a structural cause. A page that some subreport shows is not printed by itself. When subreports chain back to the page they sit on, no page is left to start the report. The build doesn't fail; it just produces nothing. I'll detect this before the pages are built and turn it into an error.

For detection, I treat each page of PageType 0 as a node. Its edges are the SubReportViews on it that point to a different page that exists, which I check with PageAt. For every subreport on page i, I do a depth-first walk from the page it shows, with a seen vector so shared targets don't loop forever. If the walk reaches page i again, that subreport closes a ring. I return the first ring found as a message in the interface's language: "Подотчёт %1 показывает страницу %2, а она через подотчёты показывает страницу %3, на которой он лежит: ни одна из них не печатается". The arguments are the subreport's name, the page it shows, and its own page. A subreport pointing at its own page is skipped here, since it is not the chain case this message describes. An alternative was to let the build run and notice that no page printed. That would be too late to name the culprit, so checking the structure up front is better.

The check runs after the InitReport loop, and its error is set only if nothing has already stopped the build. It sets state.ClassErrorFlag and ClassErrorText and marks Terminated. This probably reuses the existing error path that shows a message and makes PrepareReport return false, so that path still needs a look.

The test builds two pages whose subreports SR1 and SR2 point at each other. It checks three things: PrepareReport fails, exactly one message appears, and the text is exactly the one above with SR1, Page2 and Page1. It then removes SR1 and checks that the remaining one-way link is not a ring: the report builds and shows page 2's text.